The alarm configuration manager gets its recording and snapshot targets from its own instance() function, which calls the default-target functions for the recording engine and the snapshot manager. This ties the alarm code to those singletons. It also forces tests and tools through a separate constructor that takes the targets. The manager should instead be built with no targets, and the application's composition root should bind them before Init. An alarm that fires before binding should fail cleanly and not crash.

Today CAlarmLinkageRecord and CAlarmLinkageSnapshot each take a raw target pointer in their constructor and call through it in ProcessAlarm without any check. CAlarmConfig passes both pointers down. CAlarmConfigManager::instance() fetches XDefaultAlarmRecordTarget() and XDefaultAlarmSnapshotTarget() itself before building its static instance. So whoever builds the manager must already hold the targets, and the manager knows which concrete singletons the camera uses. I want construction to be target-free, the manager to become a plain CSingleton, and wiring to happen through Bind, the way CI2CDevManager and the OSD manager are being moved to in the same effort.

Once the pointer can be set after construction, it can be unset when an alarm arrives. It could also be rebound while ProcessAlarm runs on another thread. So each linkage stores it in a std::atomic, starts at nullptr, loads it once into a local in ProcessAlarm, and returns FALSE when it is null. The linkage header exposes a Bind setter. CAlarmConfig needs the concrete linkage types to call it, so its members change from CAlarmLinkage*. Bind is not virtual. The targets travel together in an AlarmTargets struct, which replaces the two default-target functions. The code that used to call instance() now has to bind the real targets itself, and that still needs a look. Tests should pin two things: an unbound Record or Snapshot linkage returns FALSE without dereferencing anything, and the engine test that binds its targets still records.